ColorColumn is out of step with the naming convention the rest of the codebase is moving to. Our own helper methods start with a capital letter, as in SetCurrentColor, SwitchLanguage and Command. ColorColumn's methods still start in lower case: cellCount, cellColor, cellRect, cellAt, rowsThatFit, translate and setHot. That makes it look like they come from Qt, and callers and tests have to remember two styles. Rename them to the project style. Qt overrides and signals keep their names, and the widget should behave exactly as before.

ColorColumn is a small widget that draws a "no colour" cell followed by the standard palette colours. It wraps the cells into extra columns when the widget is too short for them. Its own helpers are cellCount, cellColor, cellRect, cellAt and rowsThatFit, plus the private setHot and translate. The rest of the code is moving to capitalised names for project methods: ColorPalette has SetCurrentColor and is getting Rebuild, RectOf and PaletteCellRect, and the master window exposes ToolBar and MdiArea. Against that, these lower-case names read as if they were Qt API. The work is to bring ColorColumn in line without changing its behaviour.

The rule I follow is to capitalise only names the project owns. sizeHint, minimumSizeHint, mousePressEvent, mouseMoveEvent, leaveEvent, paintEvent and changeEvent are Qt virtual overrides. Renaming them would stop them from overriding anything, so they keep their names. The signal penColorClicked is emitted from mousePressEvent. I am leaving it and the other signals alone for now, because connections elsewhere use them by name and that belongs in a separate step. Inherited Qt calls such as setMouseTracking, setSizePolicy, setToolTip and height stay as they are too.

Some names could go more than one way. translate becomes Translate, which matches the capitalised helper style rather than a Get/Set prefix. setHot becomes SetHot. The public accessors keep their nouns: CellCount, CellColor, CellRect, CellAt. In ColorPalette, entries() became GetEntries, probably because the bare name would clash with the Entries type, but no such clash exists here. I don't want wrappers or aliases under the old names. A clean rename lets the compiler find every call site, and keeping both would leave the codebase with the same mix I'm trying to remove.

The logic has to stay identical. CellColor still returns NoColor for an index of 0 or less, or for CellCount() or more, and otherwise looks up StandardColors[index - 1]. CellRect still returns an empty QRect for an index outside 0 to CellCount() - 1. RowsThatFit still clamps to at least 1 and lays cells out by index / rows and index % rows. CellAt still returns -1 between cells. sizeHint keeps its rounding-up row count. changeEvent still calls Translate on LanguageChange and then passes the event on to QWidget. The constructor still calls Translate, so the tooltip is set from the start.

Outside this source file, the header declarations have to follow: the public section for the four accessors and the private section for RowsThatFit, Translate and SetHot. The ColorColumn tests call cellRect and cellCount and need updating, both the click test that aims at CellRect(c.cell).center() and the wrapping test that compares the first and last cells. I still need to check whether any other code, such as the tool panel that probably hosts this column, calls CellRect or CellCount. A project-wide search for the old names, followed by a build, settles that.

Beyond compiling against the new names, the tests need no new assertions, because the behaviour is unchanged. The existing checks should keep passing. Clicks with the right button, the left button alone and Ctrl plus left button must each produce the expected colour signal. A column resized to 60 by 200 must put the last cell to the right of the first and keep its bottom within 200, and a point between cells must choose nothing. If those still pass, the rename is confirmed to have changed nothing.